The command-line flow tool drives the multiscale PatchMatch class directly. It has to call init, set_images, compute_flow and release itself, so it depends on how that class works inside. We want the tool to use the library's public estimator interface instead, so the program runs the same path that outside callers use. Memory failures inside the estimator should still get the tool's usual allocation-failure report.

Right now run() builds a rux_flow_patchmatch_multiscale and calls init(h, w). Note the height-first order. It then passes the packed rux_alloc_3 frames to set_images, gets u and v from compute_flow, and calls release() by hand near the end. I want to replace this with pmflow::estimator, built from width and height. compute takes the two frames wrapped by pmflow::rgb(a.img1[0][0], w, h), and those views work because the blocks are packed. It writes into a.u[0] and a.v[0] as h x w planes. The estimator owns its buffers, so the explicit release() goes away. Its threads come from OMP_NUM_THREADS and otherwise all cores, which I'll note beside the constructor.

The harder part is how errors are reported. Inside the library, allocation runs under rux_host::failures_throw, so a failed block throws rux_host::allocation_error and does not print and exit. That type derives from std::bad_alloc. If I add nothing, the existing bad_alloc handler in main would catch it and print only the generic "not enough memory while ..." message. So the allocation_error catch has to come before the bad_alloc one, and it passes e.name and e.bytes to rux_host::allocation_failed, giving the same message other arrays produce. The pmflow implementation checks its arguments and throws std::invalid_argument. How main handles that still needs a look. A test should make an estimator allocation fail and check that the named message appears, and should check that the flow matches the old output.